The recompiler spends too much time and memory building its emitted C text. Hex and decimal numbers, labels and joined statement pieces are each made as separate temporary strings and then concatenated. Text generation should write straight into the output with fewer allocations and produce byte-identical output.

Today this text helper header offers functions that return fresh strings, such as hex8, signed_hex and hex_u. Callers glue those results together with operator+. Examples are function names built as prefix plus "_" plus hex8, labels as "L_" plus hex8, and ALU statements assembled piece by piece. The same goes for std::to_string of widths. Every piece is a temporary allocation, and this runs for every operand and branch. So I want appenders that write digits into an existing string: plain hex, exactly eight digits, the "0x{:x}u" form, and decimal. I also want a cat over string_views that sizes the result once, leaving room for the indentation the function writer adds. I keep the returning functions, since other callers probably still use them.

Callers in the operand, branch and ALU code switch to these helpers, and the header gains initializer_list. Tests should pin down that append_hex8 zero-pads to eight digits, and that append_hex_u matches hex_u exactly, including zero. append_dec of 0 should give "0". width_text should give "8", "16" and "32" and decimal for any other width. cat of an empty list should give an empty string.